When high contrast is switched on, the head's initial "K" (Picture1) stays in plain yellow. The name beside it already switches to a readable colour. The initial should follow the contrast setting too, and come back exactly as before when high contrast is switched off.

In buildColourPanel, the contrast handler hides Warnung and returns early if nothing changed. Otherwise it records the state in m_contrastDrawn, clears colourCanvas and redraws the panel's own texts through farbtafel and hintergrundfarbe. The initial in Picture1 is a pixmap drawn only once, in yellow, so it never takes part in that redraw. It keeps full yellow against kBand while the label next to it changes.

I will redraw the pixmap in the same handler, right after m_contrastDrawn is set: icon::initial at twips::px(495), coloured with highcontrast::readable(QColor(255, 255, 0), kBand). That needs the ui/highcontrast.h include. Using readable here rather than a hard-coded replacement keeps the initial matched to the label. I expect readable to return the yellow unchanged when contrast is off, so the image comes back identical, but I still need to confirm that. The test should count yellow pixels in Picture1: more than 20 before switching, zero with contrast on, more than 20 again after switching off, and the whole panel grab equal to the original.